Annotation recordings from the teacher's camera are poor. Many webcams open in an uncompressed format at a low rate, and the recorder only saves 15 frames per second, so motion looks choppy. The saved file is also mirrored, which makes any writing the teacher holds up read backwards. The camera should be asked for MJPEG at 30 fps and should keep its own settings when it cannot provide that. Recordings should hold 25 frames per second. By default they should be saved as the camera sees the scene, with mirroring available as a remembered choice.

Today the recording tests assume 15 frames per second. The `realTime` rows expect 60, 45 and 15 frames for four, three and one second of clock, and the verification loop spaces frames 1000/15 ms apart. The full-disk test opens its sink at a literal 15.0. Each written frame is also expected to be mirrored: the check reads the pixel at (60, 150) and wants channel 1 at 255. Probably the test camera paints its marked band on the left, so that pixel only carries the band after a flip. All of this has to follow the new behaviour. `AnnotationRecorder::kFps` becomes 25, and the recorder writes frames unflipped.

I replace the hard-coded 15 with `AnnotationRecorder::kFps` in the frame spacing and in the sink's open call, so the tests track the constant instead of a copy of it. The expected counts become 100, 75, 25 and 25. The disk-full row stays at 9, because the failure still lands on the 10th write regardless of rate. The pixel check moves to (60, 10), a point inside the left band, and the comment changes from "mirrored" to "as filmed". The per-frame index must still be no older than the camera's picture one tick before its time. The final count is still allowed to be off by one.

The camera negotiation lives in `askForMjpeg30`, which takes a `cv::VideoCapture&`. That lets me test it without hardware. `get` and `set` are virtual on `cv::VideoCapture`, so a small `FakeCapture` subclass can model a driver. Its `Driver` description holds the current fourcc and fps, whether MJPEG is offered, whether a refusal is silent, and the highest rate MJPEG allows. A refused fourcc either returns false or returns true while keeping the old format. A rate set under MJPEG is clamped to `mjpegFps`. This is more direct than driving real devices or the V4L2 path, which the `OpenCvCameraSource` constructors already handle by calling the same function.

The rows need to cover every path through the function. The first offers MJPEG at 30, which must end as "MJPG 30" and return true. The second is a loud refusal and the third a silent keep. Both must leave "YUYV 15" and return false. The silent case matters because the function trusts only what `get` reports after a `set`, not what `set` returns. The fourth is MJPEG capped at 20. The request for 30 comes back as 20, the function restores the original 15, and the capture ends as "MJPG 15" with false returned. The test makes clear that the format is kept and only the rate is put back.

To compare the outcome as one readable string, I turn the fourcc int into its four characters by reading its bytes. That relies on little-endian layout, which matches how `VideoWriter::fourcc` packs them on the machines we build for. The fps prints through `QString::arg`, so 15 and 30 print without decimals.

Other parts move together with this. The transcoder tests now record in seconds rather than frame counts, and their size threshold derives from `kFps`. The window tests cover the mirror checkbox, its remembered setting, and which half of the saved file is marked. `setFrameSize` asks for MJPEG at 30 again when the camera granted it at first, because some drivers reset their format when the size changes. Whether the preview still mirrors after the recorder stops flipping is covered by the unchanged preview test and by the window tests, not by anything here.